Three places (the canvas helper unit and two BitBlt/StretchBlt copy paths) each carry their own guard that begins a canvas scene and ends it on exit, including on exceptions. I want one shared guard on the platform canvas, usable with a possibly-null canvas, so the copies cannot drift apart.

Today this header declares its own TCanvasSceneScope over fmx::TCanvas&. It begins the scene on construction and ends it in the destructor only if BeginScene succeeded. The Quartz DC code has TCanvasScene and the WinDC code has TSourceScene, both doing the same over a TCanvasQuartzEx pointer that may be null. The helper's Draw works around the reference-only constructor with a std::optional. The shared guard belongs in the platform canvas header, next to TCanvas. It takes either a reference or a pointer, treats a null pointer as beginning nothing, and ends the scene only if one began, since a canvas without a context has no scene. Here I keep the local name with a using-declaration so the drawing code is unchanged.

Other work follows. The out-of-line constructor and destructor go, and the private copies are replaced by fmx::TCanvasSceneScope. Those callers pass CanvasIfDC(...), and the Quartz file needs the header that declares CanvasIfDC. The duplicated kMissingSceneOrContext constants leave both files, so a shared definition is probably needed. Draw then passes the canvas only when BeginSceneCount() is 0, else nullptr. Tests should pin that a null canvas leaves the scene count untouched. A failed BeginScene should not lead to EndScene, and a throwing graphic should still end the scene.